When I replace the whole node config through the config dialog's "Replace" editor, a single typing mistake throws my work away. If the text isn't a valid JSON object, the editor closes and I only get "Config replace requires valid JSON object." in the status line. If the node refuses the replacement, the editor is gone and my edits are lost too. I want a malformed text to keep the editor open with my text and the error shown in it. After the node refuses a replacement, the next time I open the editor it should offer my refused text once, with the node's reason.

Today onReplaceConfigClicked builds a ConfigReplaceEditor on the stack, runs exec(), and only after it closes parses editor.text() with QJsonDocument::fromJson. If parsing fails or the document is not an object, it calls onError with "Config replace requires valid JSON object." and returns. By then the editor and its text are gone. A refusal from the node arrives through configReplaceFailed, which is wired straight to onError. Nothing keeps the text that was sent, so the next editor starts again from currentConfig.

The fix for typing mistakes belongs in the editor itself. It can override accept() to parse the text and, on a parse error or a non-object, refuse to close. It then shows the same message in an error label inside the dialog, named errorLabel so tests can find it. The label starts hidden. Checking after close can't work, because reopening would need the text carried out and back in anyway. Checking inside the editor also keeps the dialog's own code simple. Once exec returns Accepted, the text is known to be a JSON object, and the confirmation question is only asked for valid text.

A refusal is asynchronous, so the editor is long closed when it arrives. The dialog has to remember the text it sent (replaceTextInFlight). When onConfigReplaceFailed runs, it moves that text into refusedReplaceText together with the node's message. The next editor gets both through a restoreRefusedText call. They are offered once and cleared right away, so cancelling that editor returns to the node's config. A successful replace clears everything, since an old refused text is older than the config now in place. Restoring the backup also goes through replaceConfig, so it clears the in-flight text. That way a refused restore leaves nothing to offer, and the editor never shows backup JSON as if it were the user's edits. The configReplaceFailed connection moves from onError to the new slot, which still calls onError so the status line is unchanged.

I also want the editor on the heap, held by a QPointer and parented to the dialog. If the window goes away during exec, the editor goes with it and the existing guard check returns. Otherwise I read text() before deleting the editor. The Cancel check has to come after reading text and deleting, not before, so the editor is deleted on every path. The QJsonParseError include moves from the dialog to the editor.

Edge cases: an empty editor text counts as invalid, like "[1, 2]" and a truncated object. Each of these must leave the editor visible with the text untouched. Dismissing it must change neither the status label nor send any /config/replace request, and must leave the restore button disabled. A mistyped text must not trigger the question. After mending it, the exact typed bytes should go up, not a reformatted version.

Tests should pin these down. The editor stays open through repeated invalid attempts, with the error label shown. A trailing-comma text is mended and sent verbatim, and the question is only asked then. After a fixture refusal, the next editor shows the edited text with the label text equal to the status refusal. A later editor shows the original config again, and so does one opened after a refused restore. Against a real node, setting a PrivKey through the API is refused. The test should check that the config stays the same and that the edits come back with the node's reason.